The modeless dialog test checks ownership, focus, and hiding on EndDialog, but nothing checks that a dialog actually paints its background. A dialog that draws nothing, or draws it in the wrong colour, goes unnoticed. The test should confirm the dialog surface shows the system button-face colour.

The modeless dialog test already checks three things after creation: the owner, via GW_OWNER, and that the owner is not disabled. It also checks that OnInitDialog's TRUE return put focus on IDC_VALUE. None of that proves the dialog erases its background. Real dialogs fill their client area with COLOR_BTNFACE, so a missing or wrong WM_ERASEBKGND/WM_CTLCOLORDLG path would slip past. I want one pixel check right after the focus check, while the dialog is visible and before EndDialog hides it.

I'll sample at (2, 2) through a GetSurfacePixel helper on the test dialog. That spot is near the corner, probably clear of any child control, so it reads pure background. The helper probably needs adding or checking in the fixture. It should read from the dialog's own surface, not the screen, so overlapping windows can't make the test flaky. The value is compared against ::GetSysColor(COLOR_BTNFACE) instead of a fixed RGB, so theme settings don't matter.